The toolkit's lists cannot be searched, and there is no way to ask the user to choose a file to open. Lists should be able to carry a search box that narrows the rows as the user types. There should also be a file chooser that opens in a given folder and offers a kind of file by its patterns. Later features, probably bound to the new Ctrl+H and Ctrl+O shortcuts, need both.

Today QtBackend::show_list passes its title, columns, rows, buttons, default button and action straight to run_list_dialog, and the backend has nothing for choosing a file. The ToolkitBackend interface now gains a ListSearch parameter on show_list and a new ask_open_file(const FileChoice&). The Qt backend is final and overrides both, so it stops compiling until it matches. I'm widening show_list to take the search and pass it through to run_list_dialog. That means the Qt run_list_dialog's signature has to change too, and I still need to check how it handles the search. For the file chooser I'll add a stub that returns std::nullopt, which reads as "the user cancelled". Win32 gets the same treatment.

I'm not building the real dialogs here. The aim is to get the interface in place across backends so that Toolkit can forward to them. Toolkit's show_list defaults the search to empty, so existing callers stay unchanged. A test should pin down two things: that an empty search leaves list behaviour as it was, and that ask_open_file returns nullopt for now.